When a project's first case stops the analysis (for example, uniform clay where no pile length within the soil profile carries the design load and the run reports "NEED ANOTHER SOIL LAYER"), a multi-threaded run can differ from a single-threaded one. Cases that the pool analysed ahead also fail and may leave their own messages in the report, other result files or the console. Any thread count should give exactly the sequential result.

With one thread, the run stops at the first case whose required length falls beyond the profile. The report shows the "NEED ANOTHER SOIL LAYER" banner once and one "- CASE ANALYZED" header, stderr carries the banner once, and the run ends with the status that allResultFiles returns as its last entry, "7". With several threads, the pool probably starts later cases before the first one finishes. Those cases hit the same condition, and their output can reach a result file or stderr before the stop is noticed. The pool probably needs to buffer each case's file and console output and commit it strictly in case order. Once a case stops the run, the buffered output of every later case has to be discarded, including their own stop messages. That output-ordering logic lives outside this test file and still needs a careful look.

Cancelling workers early is tempting, but a case already running can still emit output. Commit-in-order with discard is what actually guarantees identical bytes. The existing golden test for several threads writing the same files probably leans on the same ordering.

The test should use a project where every case fails the same way: shafts of 2 to 4 ft, 900 tons, and a 40 ft uniform clay profile. That way any leak shows up as a duplicated banner. It should first pin down the sequential behaviour: status "7", one banner and one case header in the report, and one banner on stderr. Then it should require byte-identical files and console output at 2 and 5 threads.